The design-file JSON description leaves out bytes the file actually holds. It omits the stored password bytes, the reserved parts of the layout record, the remaining LOGFONT fields, and whether a region has a background picture. That makes it an incomplete picture of a design and hides differences between files.

The description should account for every stored field. Separately, nothing checks that the designs we ship, which use every object kind and bar-code type including the libzint ones, are written back byte for byte as they were read. That guarantee should be tested.

Today describeDesignFile builds its JSON by hand in the DesignInfo code. There are separate builders for the font, the object and the layout record. Each one picks a subset of fields. The font builder stops after face, height, weight, italic, underline and strikeout. The layout builder ends at paper_width. Nothing is emitted for the password bytes, only a password_set flag. Nothing says whether a region carries a background picture. Two files can differ in bytes the description never mentions, so the description cannot be trusted as a full account of a design.

I am replacing those hand-written builders with shared field tables. Object fields will be written through writeJsonFields with DesignJson::objectFields(), and the font through DesignJson::fontJson. The alternative is to keep appending .add calls to each builder. That keeps the field lists in several places, and they drift from what the reader and writer actually handle. One table per record keeps the JSON shape tied to the record layout.

The single-text-design expectation in this test must grow to match. It gains password_bytes as hex, which is all zeros when no password is set. The layout gains a reserved object holding name_field (the raw name buffer as hex), at82, at96, at106 and the numeric at120. Each region gets background_picture, which is null when there is none. The font gains width, char_set, out_precision, clip_precision, quality and pitch_and_family. The string is long, so I will compare json.toStdString() against it. A mismatch then prints as readable text in the test output rather than as a QByteArray. The zero cases deserve attention because they are what this fixture exercises: no password, no background picture, and an unused tail in the name buffer.

The existing RoundTripIsByteIdentical test only covers a design built in memory. The shipped designs are the real corpus, and they use every object kind and bar-code type, the libzint kinds included. So I will add a test that walks the shipped design paths. For each file it reads the bytes, loads them with the existing Loaded/load helpers, and asserts the load result is 1. It then checks that buildDesignFile, given the loaded manager, layout, linked database, zoom and current side/panel, reproduces the bytes exactly. SCOPED_TRACE with the path tells me which design failed. An ASSERT_FALSE on an empty path list stops the test from passing vacuously if the designs cannot be found. One consequence to keep in mind: the ASSERT_EQ on the load result ends the whole test at the first design that fails to load, rather than just skipping that file.

This needs a helper that lists the shipped designs, which this test will include through a new header. It also needs a byte-reading helper; fileBytes probably already exists among the test fixtures, but I should check. The test relies on the reader keeping every byte it does not interpret, such as the reserved layout bytes and the extra font fields, so that the writer can emit them unchanged. I still need to confirm the writer handles every bar-code kind that way.

Elsewhere, objectJson now takes a withPictures flag. DesignInfo gains a passwordHex helper that builds the password_bytes hex from manager.password(). Other tests that compare describe output, if any, will also need their expectations updated to the new shape.